The home page's 学习中心 column has no way to reach the study statistics. Users who want to see their progress, weak areas and score trend have no tile for it next to 学习笔记, 数据备份 and 数据还原. The bottom of that column is also taken up by a static hint, "建议定期备份学习数据", that does nothing when clicked. Please add a clickable 学习统计 tile that matches the others, with its own icon, title and subtitle. Clicking it should open the statistics window, or bring it to the front if it is already open. The passive hint can go.

The home background is painted in `homeBackground`. The right column gets a `homeSectionTitle` of 学习中心, then a hairline at y 446, a small `glyphBackup` icon and the muted note 建议定期备份学习数据. The tiles above are separate pictures built in `pictures()` from a table of name, glyph, tint, title and subtitle. The last entry is `Image12` (数据还原), placed by `buildHomePage` at y 360. Tiles sit 78 apart (204, 282, 360), so the next slot is 438. That slot overlaps the note's band around 446–482. The note has to go to make room, and I'll trim the comment so it only speaks of the heading. A new tile is better than keeping the note because the column is meant to be a list of actions, and the backup advice duplicates the 数据备份 tile anyway.

No existing glyph suits statistics, so I'll add a `glyphChart` next to the others. It draws in the same 48-unit space `drawGlyph` uses: two axes, three bars of rising height and a rising polyline, all within about 6..42. That keeps it inside the box at the round-pen widths the tiles use. I also need to declare it in the glyph header so other code can use it. I'll append a tile entry `img_stats` with `skin::coral`, title 学习统计 and subtitle 进度 弱项 成绩走势.

On the form side I need a `img_stats` LinkLabel linked at (752, 438), with a tooltip, connected to a new `openStats` slot. The slot keeps a `QPointer<study::StatsWindow>` so a second click raises the existing window instead of opening another, the same pattern as `ReviewWindow1`. The StatsWindow class itself is forward-declared here and probably needs implementing elsewhere. A check should confirm that the picture named `img_stats` exists, that the tile at 438 stays within the home panel's height, and that a repeated click reuses the same window.